Several things people type into the street search come out wrong. "45THSTREET", written as one word, is treated as an opaque name and does not find 45th Street. "NORTH MAIN S", typed while the user is still writing, is read as Main with north and south, not as the start of North Main Street. "C. DR. FLEMING" is not recognised as a Catalan or Spanish street because DR. looks like a second type. Short table words also accept a changed first letter, so FASSAGE matches PASSAGE. These should behave as people expect, and the existing cases must not change.

Today `ReadWord` tries `WrittenNumber` on the whole word. If that fails and the word contains a digit, it marks it exact and stops, as it does for A500 or B33. So "45THSTREET" becomes one exact name that can never meet "45TH STREET". I want typed queries to try one more reading first: peel a non-dotted ending from `kEndings` off the end, and if what remains is a written number, emit a number token and a type token. I also require that the remainder not end in a digit. That accepts 45TH (probably what `WrittenNumber` reads as an ordinal) but leaves "45STREET" alone. Otherwise a bare number glued to a type would split too eagerly. The check has to come after the whole-word number test and before the digit test, or the digit rule swallows the word. I limit it to `typed`, because map names are written properly and should keep their present reading.

Both places that build such tokens would now repeat the same few lines. That is the type token in `ReadCompound` and the number token in `ReadWord`, for written and Roman numbers. So I pull them into two small helpers. Their behaviour stays as it is now.

The fuzzy match against `kTable` in `ReadWord` forgives slips within `WordTolerance`, but it has no first-letter rule. The name matcher has one: words shorter than `kFirstLetterSlip` may not differ in their first letter, which is why SANDWEG is no LANDWEG. Type words escape that rule, so FASSAGE reads as PASSAGE. I apply the same condition here. To keep one threshold, I move the constant into the shared header and drop the private copy in the matcher.

The C rule in `ReadStreetWords` gives up when any token is a type. DR. is probably both a title and a type (DRIVE), so "C. DR. FLEMING" loses the Carrer/Calle reading. I name the existing "title before a distinctive word" test as a lambda and reuse it in three places. Types that are titles before a name do not count as another type. The word after C may itself be such a title. The main loop also uses it where it used to compute the same condition inline. "C STREET" still fails, because STREET is not a title before a name.

For a trailing lone S, I act only on typed queries. There are more than one token, the S was classified as a compass, and the word before it is distinctive. I turn it into a begun type with no keys, so the matcher treats it as STREET typed part-way. "S MAIN" and map names stay as before. I also add a helper that says whether two words carry opposite compass keys (north and south, east and west, and the two diagonal pairs). It is for the matcher, which already rejects streets whose compass points differ. Which callers need it still wants a look.

Tests should pin these cases. "45THSTREET" typed reads as 45 plus STREET, but "45STREET" does not split, and neither does an untyped map name. FASSAGE no longer matches PASSAGE, while a slip past the first letter is still forgiven. "C. DR. FLEMING" and "C. DE LA PAU" get the Carrer and Calle keys, but "C STREET" does not. "NORTH MAIN S" finds North Main Street, while "S MAIN" keeps its south.